Memo access is slow when a table has many memos. Every memo read stats the file and then makes at least two separate reads, even for a memo of a few dozen bytes. Every memo write rereads the header's next-free pointer, stats the file, writes the blocks and then rewrites the header. A pack that copies thousands of memos into a fresh memo file pays all of that for each memo. Reading and writing memos should take far fewer system calls. Files must come out byte-for-byte the same, and damaged files must still be reported as corrupt.

Today `MemoFile::read` always calls `fileSize` first, checks the block offset against it, and preads an 8-byte header. It then preads the body as a second call. For dBase III it walks the file in `blockSize_` chunks from the block offset up to the stat'ed size. `write` preads the 4-byte next-free pointer and stats the file on every call, so it can raise a stale pointer to the end of the file. It then pwrites the padded blocks and pwrites the header again. So a small memo costs three calls to read and four to write, and most of that is bookkeeping.

For reads, I will do one speculative 1024-byte pread at the block offset. That brings the header and, for most memos, the whole body. A small helper, `take`, serves the body from that buffer when it fits. Only when the memo reaches past what was read does it stat the file. It checks start and length against the size before resizing `out`, so a corrupt length still cannot make us allocate gigabytes, and then it preads the rest. A zero-byte first read replaces the old `offset >= size` check and keeps the "points past the end" message. The dBase IV header test becomes `got >= 8`, and `total < 8` is still corrupt. For dBase III I search the first buffer for 0x1A. If it is absent and the read came back short, that is the end of the file. Otherwise the chunk loop continues from `offset + got` until a read returns nothing, so that path no longer needs the size either.

For writes, I will cache the next free block (`next_`, `known_`) and work it out once in `findNext`, keeping the stale-pointer rule and also clamping to UINT32_MAX. The cache is only valid while the table holds its update lock, so the table must call `forget()` whenever it takes the lock afresh. I still need to check every place the lock is taken. If the block write or the header write throws, I reset `known_` so the next write rereads the file rather than trusting a guess.

Packing writes into a new file that nobody reads yet. So I add a batch mode: `beginBatch` gathers padded blocks in `batch_` from `batchStart_`, `flushBatch` writes them sequentially once they reach 1 MB, and `endBatch` flushes and writes the header last. I prefer this to only caching the pointer, because the pack still issues one pwrite per memo and the header rewrite is pointless until the end. Building each memo by appending onto the shared buffer means the "memo file is full" error must truncate back to `start`, or a rejected memo would leave bytes in the batch. The pack code still has to be changed to call begin and end. Something also needs to make sure `endBatch` runs before the file is put in place.

Edge cases to consider are a memo whose body ends exactly at the 1024-byte boundary, a FoxPro block with fewer than 8 bytes, and a length field pointing past the end of the file. There is also a dBase III memo with no end mark that runs to the end of the file, and one whose first read is exactly full.

Tests should read small and large memos of all three kinds and get identical contents. They should check that lengths running past the file are still reported as corrupt. They should cover a dBase III memo longer than 1024 bytes and one without 0x1A. Further tests should show that a stale next-free pointer is still raised to the file end, and that a batch above 1 MB reads back correctly with the right header pointer. After `forget()`, a write must see blocks another handle appended. Finally, a failed "full" write must not leave bytes in the batch.